The headless test platform lags behind the platform interface. It offers only a single screen rectangle, so tests cannot describe several monitors or change the monitor layout while the program runs. It has no way to send a key press to a window, and nothing models a second start of the program finding a copy that already runs for the same settings file. Its error box always reports that it was shown, which makes the X11 case untestable, since there the GUI layer draws its own box. Tests need all of this to cover the newer behaviour.

Today HeadlessPlatform keeps a single `screen_` rectangle. ScreenRect returns it and Screenshot sizes its surface from it. The platform interface now asks for Monitors(), a list whose first entry is the primary, and it has listener calls for monitor changes, key input and start requests from later copies. So the headless platform has to store a vector of monitors. ScreenRect and Screenshot both read `monitors_.front()`. SetScreen becomes shorthand for a list of one monitor, and the header comment gives the default as one 1024 x 768 screen. SetMonitors refuses an empty list with a logic_error, because front() has to be valid everywhere. ChangeMonitors sets the list and then queues a call to NativeMonitorsChanged, so the program learns of the new layout with the next delivered events, the same way a real backend would report it.

For keys, the backend tracks no focus. I define the focus window as the topmost visible window that is not a tooltip, found by walking `windows_` from the back. PressKey queues the lookup instead of doing it at once, so the focus is resolved when the event is delivered. If there is no such window, the press is dropped, which matches a real desktop with nothing focused.

For running copies, each platform needs a registry that other platforms can share. `copies_` is a shared pointer to a structure holding BySettingsFile, and ShareRunningCopiesWith copies the other platform's pointer. BecomeRunningCopy canonicalises the settings path with weakly_canonical, so that two spellings of the same file collide. If that fails it falls back to the raw path. When another platform owns the file, the request is queued on the owner's loop and delivered to the owner's app through NativeStartRequest, and the function returns false. Otherwise it claims the file and returns true. A platform may claim again with the same path, because an owner that is `this` falls through to the claim. The destructor has to remove every entry that points at this platform. Otherwise a later copy would queue work on a destroyed object. I erase with the iterator form while walking the map.

HasNativeErrorBox defaults to true and keeps the current answer. Setting it to false makes ShowNativeErrorBox return false, as the X11 backend does, while the box is still recorded in ErrorBoxes. The GUI layer's fallback window can then be tested.

Tests should pin down these points:
- Screenshot size follows the primary monitor.
- SetMonitors with an empty list throws.
- ChangeMonitors notifies only after events are delivered.
- PressKey reaches the topmost non-tooltip window and skips hidden ones.
- A second platform that shares the registry gets false, and the first app receives the request, including when the path is reached through a different route such as "dir/../file".
- After the first platform is destroyed, a new copy can claim the file.